Pressing Enter in the port field after typing a device-server address should open that address, exactly as the port button does. It must never close a port that is already open. The text the user typed must be what gets opened, not something an autocompletion substituted for it.

Today `keyPressEvent` clicks `BtnCom` on a plain Enter unless `TakesEnterKey(QApplication::focusWidget())` says the focused widget wants the key. The editable port combo, or its line edit, probably counts as such a widget. So the port field depends on a separate `returnPressed` connection that calls `BtnComClick` directly. That gives one key two routes. `BtnComClick` probably toggles open and closed, so the signal path can close the port instead of opening it. The combo's completer can also swap the typed address for a listed one.

I want a single route. In `keyPressEvent` I compute the focus once. I treat the port field as `ComboBoxExt1` itself or anything inside it, so its line edit counts too. In that field, Enter clicks `BtnCom` only while `DevInfo->IsSerialOpen(Port)` is false. The modifier rule stays as it is. In the other file I drop the `returnPressed` connection and set the combo's completer to null.

The test should:
- close any serial port that was opened at startup,
- type into the focused combo and press Enter,
- check that the address opens and is kept,
- check that a failing address produces exactly one message, which shows the attempt ran once.